The printer device is named QtPrinterDevice, but it now draws every job into a PDF and hands that PDF to the chosen CUPS queue, or keeps it for "PDF-bestand". The old name hides this. Rename it to PdfPrinterDevice and update every caller, including this one-job runner.

The device behind PrinterDevice is named after Qt. Its new header comment says it draws each job with QPdfWriter. The finished PDF then goes to a print-service queue, or stays in the folder for "PDF-bestand". Since it is going through QPdfWriter, the name should say PDF, so I'm renaming it to PdfPrinterDevice. I'll change the header, the main program, the benchmarks, the tests and this runner together. The only things this file does with the type are build one from the folder, select the PDF-bestand printer by looking up PdfPrinterName in InstalledPrinters, and pass it on, as to findTooWide. So here it's just the include and one constructor line.

The constructor signature, with the folder and an optional clock, stays the same. So do the static removeLeftOverSpools and the methods callers use. Callers should need nothing beyond the name change. The existing tests already check that "PDF-bestand" is always the last printer, and that a refusing queue is not reported as printed. If they still compile and pass under the new name, the rename is complete and behaviour is unchanged. I still want to grep for any leftover QtPrinterDevice mentions in the build files.